The test helper that writes muxed files can only produce audio streams with no disposition flags and no tags. The new stream choice, which breaks ties by the default flag, and the stream labels, which show language and title, therefore cannot be tested against real muxed files. Each test stream needs to be able to carry a default flag and language and title tags into the output.

Right now writeMuxed copies each source stream's codec parameters, clears codec_tag and sets a 1/90000 time base. It never touches the output stream's disposition or metadata, so whatever FFmpeg defaults to ends up in the file. The input side now ranks streams by channels, then rate, then AV_DISPOSITION_DEFAULT. It also labels streams from their "language" and "title" tags. To test that, the fixture has to write those things itself. MuxedStream gains flaggedDefault, language and title, and here I set disposition explicitly, either to AV_DISPOSITION_DEFAULT or to 0. I do not leave it untouched, so the flag is clean even if the muxer would set it. Tags go in through av_dict_set, and only when they are not empty, which matches how tag() treats empty values as absent.

One caveat: some muxers may not store every tag, or may force a default disposition on their own. Tests should pin down a tie that only the default flag breaks. They should also check a label built from the tags, in a container that keeps both, probably matroska. A test for the "not given" and "none" wording would also help.